The UI tests wait for conditions through a helper that belongs to the window-test header, is named for pumping events, and runs events by calling the app's Yield. That wait should be one shared facility for all UI tests. It should still process window events while a loop is active, and when no event loop is running it should simply wait and keep checking rather than depend on one. The main window tests, and the other window tests, should use that shared wait so every suite relies on one consistent mechanism for settling asynchronous work.

Today this test file waits for asynchronous UI state through PumpUntil everywhere. The fixture setup waits for the dialog to be shown on screen, then waits for the audio list's screen position to stop moving. Teardown closes the dialog and waits up to 2000 ms for the top-level window list to empty, ignoring the result. Recording helpers wait for an item's size to become non-zero. Several tests wait on stop counts, menu counts and right-click rows. PumpUntil is declared in the window-test header next to screenshot and pixel helpers and CMessageFrame. Underneath, the shared Poll routine runs events with wxTheApp->Yield(true) on each pass when asked to.

The need is to move that waiting into a shared UI test support header, so it is no longer tied to the frame-and-messages header, and to make it less dependent on Yield. In the new Poll, each pass looks for the active event loop. If there is one, it dispatches with a 5 ms timeout, processes pending events and runs idle handling. If there is none, or events are not wanted, it sleeps 5 ms before checking the condition again. So each pass waits briefly for events instead of just yielding, and idle processing runs explicitly. Code with no running loop also gets a plain, bounded wait. Because the helper now does more than pump, and is shared beyond the window tests, I am renaming it WaitUntil. The arguments stay the same: a condition and an optional timeout, defaulting to 10000 ms as before.

I could keep the name PumpUntil and change only its body. But the other window test files are already being touched: the message frame's methods are being moved inline into its header, and DestroyNow in their teardowns is being replaced with DestroyAndWait. A single rename across all callers is cheap, and it makes the new meaning clear. A thin alias for the old name would only leave two names for one thing.

In this file the change is purely mechanical. Every call keeps its condition and timeout, including the explicit 2000, 300 and 3000 ms values. The waits wrapped in ASSERT_TRUE or EXPECT_TRUE keep their checks, and the ones whose result is ignored, in teardown, the recording helpers and a few tests, stay ignored. The calls that pass a condition that is always false, with 300 ms, are deliberate fixed pauses that let xdotool keystrokes be handled. Under the new loop they still run events for the whole period, as long as an event loop is active. The settling wait in the fixture still compares positions on each pass. With a 5 ms dispatch per pass it samples a little less often, which does not matter here. I do need to check that the tests really run inside an active event loop, probably the app's main loop. If they do not, the new Poll would just sleep and the dialog would never appear, so every setup would time out.

Beyond this file, the waveform and recordings-list window tests get the same rename, and their frames are torn down with DestroyAndWait. The header now includes UiTestSupport.h and drops the declarations it used to own, so any remaining caller of PumpUntil will fail to compile. That is the check I want, and I will search the tree for stragglers.

For coverage, the existing window tests are what pin the behaviour down. Dialog startup, stop notifications, right-click rows reaching the parent, keyboard rules and closing during a recording must all still pass with the new wait. A small extra check would be worth adding: that a true condition returns at once, and that a condition that is always false returns false after about its timeout, both with and without an active event loop.